The screenshot tools save their window pictures only in English, even when started with a German locale such as LANG=de_DE.UTF-8. The German interface cannot be captured for documentation that way. Each grab tool should honour the locale and show the translated windows.

Each grab tool's main() builds a QApplication and then goes straight to its work: answering dialogs with a Dialogs::Handler, building TMainForm, making output directories. No translator is installed, so every tr() string stays in the source language whatever the environment says. The main program probably loads its translations somewhere else, and the tools never reuse that. I'd rather call one shared InstallTranslations(app), declared in app/Translations.h, from every tool than copy QTranslator loading into seven mains. It has to run right after the QApplication exists and before any widget, including TMainForm or the dialogs, is constructed. Otherwise texts set in constructors stay untranslated.

The same call goes into the browser, contact-sheet, calibration, sheets, dialogs, drop and colour-proof tools so they all behave alike. It needs a check that the translations link into these tool targets. Under an English or unset locale the output should not change. A test should run one tool with LANG=de_DE.UTF-8 and confirm a German caption appears.